The fixture dialog lists every fixture in the library, which makes it hard to find the one that fits the job. Users want to narrow the list by name, and also to see only the fixtures that hold the current machine group's stock. For the chosen fixture, the dialog should say whether it holds that stock at the chosen rotation. The dialog has to know the usable stock as soon as it opens, before the first fixture is read. Placing components on the stock must keep working as it does today.

Today the stock is handled in two steps. `HasUsableStock` checks that the group exists, that its shape code is 0 or 1, and that its X and Y sizes are non-zero. `CopyStock` then takes an `op_group` reference and copies the shape, sizes, origin, origin position and view into a `StockCopy`. `PlaceComponents` calls the check, and only when it passes does it dereference the group for the copy. Otherwise it uses a default `StockCopy`. `OnInitDialog` makes a separate `HasUsableStock` call only to set `m_useMachineGroup`.

The new finder needs the stock copied once, early in `OnInitDialog`. It keeps that copy for the hold line and the "only holding" filter. So I want one function that answers both questions together: `CopyUsableStock(const op_group*)`, returning `std::optional<StockCopy>`. Taking a pointer and doing the usability check inside means callers can never copy from a null or unusable group. I considered keeping `CopyStock` and calling it next to the check again, but that repeats the two-step pattern the new code would get wrong. The optional gives `m_stock` a natural "no stock" state, and `m_useMachineGroup` follows from `has_value()`. I declare the new function in the header next to `HasUsableStock`. The old `CopyStock` was local to this file, so removing it should affect nothing else, though a search is still worth doing.

`PlaceComponents` switches to the new function. `onStock` comes from `has_value()`, and the stock is `value_or(StockCopy{})`, the same default as before. Its behaviour should therefore be unchanged. A test should check three things. A null group gives nothing. A group with shape code above 1, or with a zero X or Y size, gives nothing. A usable group gives a copy whose fields match the stock exactly, including `originPosition` and `view`.